The choice dialog in the Qt UI cuts off its text. When the message is a long Chinese line with no spaces to break at, such as the summary's "do you need to re-summarise" question with its hint, the last characters fall below the text box and are never shown. The dialog should always show every line of its text in full. It should also not pad the box far beyond what the text needs, whether the text is short, multi-line or one long unbroken run.

Today ShowChoice measures the text with WrappedTextSize at a 350-pixel wrap width, using the font metrics' horizontalAdvance per line. It raises the height to at least 50, bumps a width under 150 to 240, and then fixes the label to exactly that size. The label, though, word-wraps with its own layout. With CJK text, which has no spaces and can break between any characters, that layout can need a pixel more than the summed widths, so it wraps an extra line. The fixed height then hides that line. I could try to make the measurement match Qt's exactly, but that is fragile. Instead I keep the measured size and also ask the label itself via heightForWidth at the chosen width, then take the largest of the measured height, 50, and that value. This needs std::max with an initializer list, so I include algorithm.

The test should drive ShowChoice with several texts: the real summary question with CRLF line breaks, a single character, and one long unbroken Chinese run. When the dialog is shown, it should find the word-wrapping QLabel. It should check that heightForWidth at the label's width does not exceed the label's height, and that the label is not more than about 60 pixels taller than its text needs. Then it rejects the dialog. It also asserts that the wrapping label was found, so the test cannot pass vacuously.